The 'Reference' option is parsed in two places: lead_field and the scan functions. They disagree. The same bad value raises different error kinds and messages depending on which function gets it, and the accepted electrode range is worded differently ("1 .. n" in one, "from 1 to n" in the other). Callers and tests that match on error identifiers cannot rely on consistent behaviour. I want one set of rules and messages for every function that takes 'Reference'.

Today lead_field has its own local reference_option. It lowercases a char value and accepts 'average' or 'none'. Any other string gets badOption. A non-char value goes through scalar_option, which raises its own error naming the option when the value is not a real double scalar. A number that is out of range or not whole gets badIndex with a "1 .. n" message. The scan path's read_reference behaves differently: every failure, including an out-of-range electrode, is badOption with a single "from 1 to n" message. I will move one implementation next to read_name_value_options. It returns badIndex for a real double scalar that is not a whole number in 1..nElectrodes, and badOption for anything else, such as an unknown string, a non-scalar or a non-double. Both messages state the range. Both callers will use it.

This changes behaviour on both sides. In the scan functions an out-of-range electrode becomes badIndex instead of badOption. In lead_field a non-scalar or non-double value becomes badOption instead of the scalar_option error. The header needs head/reference.h and the source needs cmath. fail probably does not return, which the shared function relies on after its final call; that still needs a look. Tests should pin down the following: 'AVERAGE' and 'None' are accepted in any case; 0, n+1 and 1.5 give badIndex; 'foo', a two-element vector and a cell give badOption. They should also pin the identical results from lead_field and a scan function, and that 1 maps to electrode index 0.